The mail code and its tests do not follow one layout. Includes come in different orders, with different blank lines between groups. Some one-line functions sit on a single line while others are spread out. Struct braces are placed in more than one way, and some lines run far past the width used elsewhere. Reviewing changes to the Shift_JIS/ISO-2022-JP converter, the message composer and the settings loader is harder than it needs to be, because layout noise gets mixed into real edits. I want these files brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

The converter test file, the message composition test, the message composer itself and the settings loader each drifted into their own layout. Includes are in hand-picked order: records/CodePage932.h comes before mail/PzConv.h even though the names sort the other way. Blank lines split gtest and the C headers into separate little groups. Helpers like sjis, headerOf, bodyOf and base64Length, and the TMailMessage setters, are squeezed onto one line. Several test table entries and EXPECT_EQ calls run well past the width the rest of the code keeps to. None of this is wrong, but it is uneven. Any real edit near these spots would carry reflow along with it.

I want to apply one mechanical formatting pass rather than tidy by hand. Hand fixes would drift again. A consistent tool-driven layout stays consistent the next time someone touches these files. So I accept whatever the formatter produces, even where I might hand-wrap differently. The wrapped QByteArray concatenation in KanaTypesAndClosingEscape is one such spot. Another is the hasLead conditional in displayNamePhrase, which now breaks before the question mark and colon. A third is the trailing comment in bodyBytes, which gets aligned with the comment on the next line.

The rules I see being applied are consistent. Quoted project headers form one sorted block. Angle-bracket headers form another sorted block with no internal blank lines, so QString sorts ahead of cerrno and gtest lands between cerrno and iconv.h. Where a source file has its own header, that header stays on top by itself. Function bodies always go on their own lines. Struct opening braces go on a new line. Long argument lists break after a comma and indent to the opening parenthesis.

Some edge cases need care even though nothing should change in meaning. Reordering includes can expose a header that is not self-contained. PzConv.h now comes before CodePage932.h. If PzConv.h quietly relied on CodePage932.h, or on something it pulls in, being included first, the build would break. I still need to check that each header compiles on its own. Wrapping string and byte concatenations must not change how the operands group. Every break falls between operands of the same plus chain, after a comma, or before a trailing .toHex(' ') call. The bytes, literals and expected Base64 words stay exactly as they are. The escape sequences such as "\x1b(Ja" and "\x1b(J" must survive verbatim. The SJisToJis, MIMEHeaderEncode and InstallSettings::LoadFromFile logic is untouched apart from line breaks.

Outside these files, other sources probably have the same kind of drift. If the pass is applied project-wide, more files change alongside these. The formatter settings themselves should probably be checked in so the result can be reproduced. Whether that configuration already exists still needs a look before I rely on it.

No new test is needed, because no behaviour changes. The existing tests are the check. These are the PzConvTest cases for the SJisToJis table, the IBM extension codes, the kana conversion types, and the MIMEHeaderEncode output. MailMessageTest decodes a notice through an independent decoder and compares the body with the converter's own output. All of them must build and pass exactly as before. A clean build after the include reorder is the main thing they confirm. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.